Large keys make the child index expensive. Each parent keeps a hash lookup from packet hash to child, and today every child inserted into it costs a separate heap allocation. Keys with thousands of signatures or subkeys therefore pay for thousands of small allocations and for the memory they scatter. The index should hold each parent's children in one contiguous block while keeping current behaviour. A lookup must still return the earliest matching child in walk order that carries the requested flags, duplicates must still be found, and out-of-memory must still be reported the way it is now.

Right now each `QELChildIndex::Entry` owns a `std::unordered_multimap<u64, Slot>` keyed by `packetHash`, and `Slot` holds the child node and its `order`, which is the group shifted up by 48 bits plus a running counter. `addPacket` puts one entry into the multimap per child that has a raw packet. `qelChildIndexFind` walks `equal_range` for the hash and keeps the candidate with the lowest `order` that has the wanted flags and passes `qelKeyObjSamePacket`. `qelChildIndexNoteChildren` reserves `children * 2` buckets in advance. The multimap is node-based, so each insert allocates a node. That per-child allocation is the cost I want to remove.

The index only ever grows: children are added and looked up, and nothing in these paths removes one. That makes open addressing with linear probing a good fit, since I need no tombstones. I will keep the hash inside `Slot` next to the node and order, and use a null `node` to mark a free slot. That works because `addPacket` always passes a real node. The table lives in a single `std::vector<Slot>`. Its size is a power of two, starting at 64 and doubling, so I can take the probe index with a mask. I keep it at most half full: insert grows first when `(count_ + 1) * 2` would pass the size. That keeps probe runs short, and it guarantees a free slot exists, so `place` always terminates. I chose this over only tuning the multimap's reserve or adding a custom allocator, because those still leave one node per element.

A lookup becomes a `forEach` over the probe run starting at `hash & mask`, stopping at the first free slot and calling the visitor for each slot whose stored hash matches. The find logic stays the same, only wrapped in a lambda. It already picks the minimum `order` rather than the first hit, so the order in which slots come out of the probe does not matter, and neither does the reshuffling that growth causes. Different packets with the same hash are still told apart by `qelKeyObjSamePacket`. An empty table has to return early in `forEach`, because the mask would be meaningless with no slots.

Failure behaviour needs care. `grow` builds the larger vector first and then swaps it in, so if that allocation throws `std::bad_alloc` the old table is untouched. Re-placing the old slots cannot throw, and `count_` only goes up after a successful `place`. The existing try blocks around these calls should therefore keep catching out-of-memory just as they do now. I still need to look at how `addPacket`'s caller handles the exception to confirm nothing is left half-done.

`reserve` now takes a number of children instead of a bucket count. It grows until the size is at least twice the children, which matches the half-full limit. So `qelChildIndexNoteChildren` passes `children` itself, not `children * 2`. Passing zero does nothing. I also need `<vector>`. `<unordered_map>` stays, because `parents` still uses it.

Tests should cover these cases. Insert more than 32 children with packets so the table grows past its first 64 slots, and check that every child can still be found. Insert several children with identical packets and check that find returns the one with the lowest order, and also that the flags filter can skip it for a later one. Force a hash collision between different packets and check that neither is confused for the other. A parent with no packets, or an unknown packet, should return null. Calling `reserve` through note-children and then inserting should give the same results.